Today a metric's glyph colour is picked in a palette drop-down under "Visualization options", apart from the metric list. Yet each metric already has a colour swatch in the list. Picking the colour should happen at that swatch, so colour is chosen where it is seen. Clicking the swatch should not toggle the metric's visibility, and the duplicate drop-down should go.

Right now MetricsPage builds a wxBitmapComboBox, colour_, with one entry per palette colour. It is bound to ids::MetricColour, and onColour writes paletteColor(index) into the selected metric and requests a refresh. selectMetric sets its selection from paletteIndexOf and enables it, and enableOptions toggles it too. That gives two views of one colour: the combo and the list swatch. Once the swatch can open the palette itself, which probably needs the check-list control's work to be checked, the combo is redundant. So I remove colour_, onColour, the wxBitmapComboBox forward declaration and the bmpcbox include, plus the binding and the enable calls. In the kind row I put a short static text pointing users to the swatch. The header comment also changes: the options group now covers kind, transparency and thresholds. The paletteEntryName/paletteSwatch helpers are still defined, and I probably keep them for the palette the swatch opens.

The old daily-use test drives the combo box, so I rewrite it. It should select the metrics page and simulate a real mouse click on the row's swatch, with a queued palette answer of 9. Then it checks three things: the metric's colour equals paletteColor(9), the row swatch shows the new colour, and the row is still checked. The last check matters because a click near the checkbox must not hide the metric. Orange pixels should appear in the canvas afterward.